The dialect-detection fuzz harness cannot yet exercise detection with the runaway-quote guard hinted. The detector can now score quoted candidates as the guarded salvage would read them, and the fuzzer should cover that path so its properties are checked there too.

The harness decodes byte 0 as flags and byte 4 as further flags. Of byte 4, only bit 0 is used today, and only as the header hint's value when bit 7 of byte 0 is set. It fills a DialectHints from those flags and passes it to detection. DialectHints is gaining a guard_runaway_quotes field. When it is set, quoted candidates whose records run across line breaks are scored at the most frequent one-line field count. Right now the fuzzer always leaves it false, so that scoring path never runs under fuzzing.

I'll take bit 1 of byte 4 and assign it directly to hints.guard_runaway_quotes. Unlike the other hints it is a plain bool rather than an optional, so there is no separate "given" bit. Reusing the spare bits of byte 4 keeps existing corpus inputs meaningful: their bit 1 now toggles the guard. The header comment must describe the new bit. The existing properties (encoding checks and detection invariants) should hold in both modes, and I should probably confirm they still hold when the guard is on.